The main window has a dictionary area, but nothing lives in it yet. The context menu's look-up, translation and search therefore have no panel to reach. The window should own a dictionary panel in that area. The panel should open at its stored height, hide when the editor takes focus unless it is locked, and count its lock and double-view usage.

Today MainWindow keeps the form, the correction panel and the side bar, but it holds no dictionary panel. The dictionary area in the form stays empty. The panel's web views start the web engine, so I don't want to build it in the constructor. I'll make it lazily through an accessor, dictionaryPanel(), and cache it in a raw pointer. The pointer can be raw because the panel is a child of the dictionary area, so Qt parent ownership frees it. In the header a forward declaration is enough. The page host comes from a new apiHost entry in MainWindowServices, which falls back to ApiHost() when empty. That lets tests point it elsewhere.

On first use I lay the panel into the area with zero margins and wire up its signals. The open signal shows the area and sets the vertical splitter sizes. The height is read from Dict_Height and never drops below 80. The editor's signalShowDict hides the area unless Dict_Lock is set. Lock and double-view changes are counted as usage events.

A test should pin four things. Repeated calls return the same panel. The open signal shows the area only while it is hidden. A locked panel survives the editor's hide signal. The usage events fire with the right names.